An EMF whose world transform mirrors at a huge scale makes an ordinary font size come out hugely negative. The converter accepts it instead of rejecting it. Such a metafile should fail with the usual invalid-input error, just as an oversized positive font already does.

In TEMFtoPDFExport::FontFromDC the size from ToPDFSize(DC()->FontSize()) is rounded, then checked only by size > kMaxFontPoints. A mirroring mapping such as a transform with a -1e6 vertical factor turns a modest font height into a huge negative number. That slips past the check and reaches int(size) in SetSize, where the result is out of range and meaningless. A NaN size also compares false against the bound and gets through.

I want the bound to apply to the magnitude, and I want it written so NaN fails too: !(std::fabs(size) <= kMaxFontPoints). I will not clamp or take the absolute value, because a mirrored font may rely on its sign. The comment should say the limit holds whichever its sign. In BadMetafilesEndWithAnError I add a hugeMirroredFont case: record 35 with scale (1, -1e6), a font of height -1000, selected and drawn. Convert must throw Exception for it.